The course manager has its own separate way to install the icon binder, a set/get pair kept apart from the hook records the other subsystems use. The wiring test expects every hook to sit in a per-folder hooks record it can list and check, so this binder stays outside that check. Cup and event icon binding should go through the config folder's common hook record, like every other subsystem's hooks.

Today the course manager keeps a file-local g_icon_binder, a std::function taking binding and texture names. It is set through course_mgr_set_icon_binder and read through course_mgr_get_icon_binder. bind_icon calls it only when it is non-empty, so without a binder icons are silently not bound. The wiring test is moving to a scheme where each folder has a folder_hooks record in its own hooks.h, reached through folder_get_hooks. Its slot macros are built from the folder name, so a standalone setter like this one has no place there. I will drop the global and the set/get pair along with their declarations in the header. bind_icon will then read config_get_hooks().bind_icon and keep the same rule: an empty slot means no binding.

Callers of the old setter have to move over. The catalogue test fixture should reset with config_set_hooks({}) in SetUp and TearDown. The test that records bindings should install a lambda through the bind_icon designated initializer. Whatever program code called course_mgr_set_icon_binder at startup probably needs to fill the config hooks record instead, and I still need to look for it. The wiring test should list config_hooks.bind_icon as a slot that gets filled. The catalogue test should still check that the expected binding and texture pairs are recorded, and that nothing breaks when the hooks are empty.